The dialog template tests are long lists of one-field-per-line assertions. A failure reports one value at a time, so a wrong origin or rectangle takes several runs to see whole. Some related values are never checked: the template's y origin, and the top edge that MapDialogRect produces. Truncation has its own test that rebuilds the same extended template. I want each group of related values (origin and size, font, item fields, rectangles) checked together so a failure shows every value at once, the missing values covered, and the duplicated setup folded into the test that already has the template.

Today StandardLayoutRoundTrip parses a template and checks d.x, d.cx and d.cy on separate lines but never d.y, even though the builder supplies it. The font size and face, and the first item's class name, atom, text, id and y, are spread over many assertions. The placement tests do the same with RECT edges: the client size, the item rectangle mapped into dialog coordinates, and the MapDialogRect result, which checks left, right and bottom but skips top. When one of these is off, gtest shows only that field, not the whole geometry I need to judge whether the error is rounding, base units or origin.

My plan is to compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ. On failure gtest prints both tuples, so the whole rectangle or font description shows at once. I prefer this to a helper struct or a custom matcher. It needs nothing new beyond including <tuple> and <string>, and it relies on class template argument deduction, so C++17, which the project probably already uses. Writing the values out in one place also makes a missing field obvious, so I add d.y (expected 2) and mapped.top (expected 33, the same 32.5 rounding as the item's top). The "55.25" note moves into the comment above the MapDialogRect call.

The element types need care. Tuple equality compares element by element with ==, so mixed widths work, but printing a const char* against a std::string would be confusing. I wrap the expected strings in std::string ("MS Sans Serif", "STATIC", "Label", "Ex", "Arial"). I keep 100u and 7u unsigned to match the id and helpId fields, and leave 0x0082 and FW_BOLD as plain ints. Comparing those with the narrower WORD or weight fields should promote cleanly, but I still need to check the real field types for sign warnings. Checks outside those groups stay as they are: the creationData null and byte checks, the 70000u id with its comment about 32-bit ids, the style mask, and the euro-sign title round trip. The extended test's two booleans become one EXPECT_TRUE of d.extended && d.italic.

TruncatedTemplatesFailWithoutReadingPastTheEnd builds ExtendedTemplate() again and declares a new DialogDesc. I fold it into the end of the extended-layout test and rename that test ExtendedLayoutWithCreationDataAndTruncation. The subtle point is that d now holds a fully parsed result when the truncation loop starts. Setting d.title to "unchanged" before the loop keeps the check meaningful: each failing parse at sizes 0, 10, 30 and bytes.size() - 1 must return E_INVALIDARG and leave that sentinel alone. The one-line comment carries the old test's name into the body.

The popup placement test gets the same treatment. The owner-relative left and top (200 + 8, 150 + 16) and the width of 80 go into one tuple. GetDialogBaseUnits and the owner check stay separate because they are different facts. The item rectangle keeps its expected values written as 15 + 45 and 33 + 23, so the arithmetic in the comment above still reads directly.

What the tests should pin down is unchanged apart from the two new fields. The client size stays 279 by 153 from 186 by 94 units, the item rectangle 15, 33, 60, 56, and the mapped rectangle 15, 33, 60, 55, all as MulDiv rounds. Every value the old assertions checked is still checked with the same expected number, so the suite passes exactly when it passed before, plus the y origin and mapped top now being correct.